Row 19 of the annex chooser, the pension fund's accounting follow-up ("Fundo de Previdência Social - Acompanhamento Contábil"), still has no report behind it, so picking it prints nothing. It should print the fund's asset, liability and equity-variation accounts, each with its balance for the chosen period and for the year to date. Each part should end with its balancing line and a sum line. The fund's statement is due together with the other resolution annexes, and the first pension-fund annex already prints. This one should also be reachable from the command-line annex list.

Today the annex factory maps row 18 to the first pension-fund module and then skips to 22, so row 19 falls through like the other rows that have no report yet. I am adding a `TdmFunPrev_II` module and returning it for case 19. The chooser test lists row 19 with its model name `MURAV_FrmFunPrev_II.RTM` and accepts the new type among the modules that carry no entity filter. The command-line list gets a "FunPrev-II" entry for 19.

The report has four parts: asset, liability, active variations and passive variations. Each has its own four two-digit account prefixes. I print them one after another from a single packet, grouped on a PARTE column with a TITULO_PARTE heading, rather than as four separate pipelines. Then the layout is one detail band, and all the running totals live in one place (`ADebMes_`, `ADebAcu_`, `PCreMes_`, `PCreAcu_`). The asset part has an empty title because "ATIVO" is a label in the page header. The passive-variation part also has an empty title, so both variation parts read as one "VARIAÇÕES PATRIMONIAIS" block. For each part, the accounts are the posted codes under its prefixes plus the chart accounts of the three levels above them, indented by level. I build that as a union of queries that take the chart rows whose trailing digits are zeros and whose leading digits match a posted code.

The closing lines need care. In the asset part, an entry under 391101 shows as "PASSIVO REAL DESCOBERTO". "ATIVO REAL LÍQUIDO" must not appear when the difference falls on that side. The variation parts end with 491101 "RESULTADO PATRIMONIAL". When there is no result entry, it still prints as a zero surplus rather than vanishing. The SOMA line adds only the first-level accounts and the closing line, not every row, or the intermediate levels would be counted several times over. The variation columns also carry a sign: a credit to an active-variation account shows as a negative in the debit column, and a debit to a passive-variation account shows as a negative in the credit column. The test fixes that convention.

The period balance takes only entries between DTAINICIO and DTAFIM. The year-to-date balance also includes earlier entries from the same year. Entries after the period end must be left out of both.

The test builds a small chart and journal. A bank account has 1000 in February and, in March, 500 in and 200 out. There is a supplier credit of 400, a 150 entry under 391101, a 900 contribution credit and a 250 benefit debit, all in March. A 7777 bank entry falls in April. The period is March 2024 and the output should fit on one page. I check an ordered subsequence of lines rather than the whole output, so intermediate chart levels I don't list don't make the test brittle. The bank shows 300 for the month and 1.300 for the year, all the way up to 310000. The uncovered-liability line is 150 in both columns. The liability part is 400 on the credit side. The first SOMA is 450 and 400 for the month, and 1.450 and 400 for the year. The variation block shows -900 and -250, the zero "Superávit" line, and a SOMA of -900 and -250. The test also asserts that "ATIVO REAL LÍQUIDO" is absent and that 7.777 appears nowhere.